Each X-display end-to-end test in this suite writes its own main() by hand, with the same call to start a tray display and build the test object. That boilerplate repeats across tests and can drift out of step. One shared, one-line way to declare such a test's entry point is wanted, so tests stay uniform and easy to add.

Right now this keyboard E2E test defines main() itself. It calls testsupport::execOnTrayDisplay<QCoreApplication> with a lambda that takes the TrayDisplay and the app, then returns std::make_unique<TestKeyboardE2E>(display.display()). The only per-test parts are the test class and the application type. Other X-display tests probably repeat this same block, so a change to the startup path would mean editing every copy. I want a single macro in a shared support header, taking the class and the app type, that expands to this exact main.

A macro suits this better than a helper function because main() has to be defined at file scope in each test binary, and a plain function can't do that for the caller. The macro still has to pass argc and argv through, build the object from display.display(), and use the given application type, so QCoreApplication tests keep working. I'll include the new header in place of traydisplay.h. That only works if the new header includes traydisplay.h itself, which I still need to check. Since the moc include stays at the end of the file, the Q_OBJECT class is still processed. The other tests that use the same pattern should switch over too. As a check, this test should still build, start the tray display, and run its keyboard cases exactly as before.